orderedBlockingMap is unreliable when the thread pool cannot provide the helpers it wants. If queuing a helper fails partway through the start loop, the exception leaves the function while helpers that were already queued can still call the caller's map functor and sequence after they are gone. A pool that cannot start a thread also gives no sign of it. I want the function to always wait for every call that has begun before returning or throwing. A thread-start failure should come back to the caller as a clear, reportable error, because a packing job must fail cleanly rather than crash.

Today orderedBlockingMap queues up to min(size - 1, maxThreadCount()) HandOverRunnable helpers on a QThreadPool, runs state->work() on the calling thread, waits on allDone until done reaches size, and then rethrows state->error. State::run captures map by reference and begin as an iterator into the caller's sequence. If HandOverRunnable::start throws std::bad_alloc on the second or a later helper, the exception skips the wait. Helpers already queued then run state->work() against a dead frame. QThreadPool also never reports that it failed to start a thread. So I am moving to WorkerPool, whose start() throws ThreadStartError and queues nothing when std::thread creation fails. HandOverRunnable::start takes that pool too.

In the loop I catch whatever start throws and stop queuing. Then I call a new State::cancel() instead of work(). It swaps next to size, and the previous value, clamped with std::min because work's fetch_add can push next past size, is the claimed count. It adds the unclaimed remainder to done in one step. Whichever fetch_add makes done equal size releases allDone, so the release happens exactly once, whether cancel or a running helper gets there last. Once next is swapped, a queued helper that starts late claims nothing. Elements already claimed still run to completion, and the existing wait covers them. If the very first start fails, cancel marks everything done and the acquire is skipped. I could have let the caller carry on with work() alone. But a thread that cannot start points to exhausted resources, and the documented contract now says not-yet-begun elements are left out and the error surfaces, so I stop. The start failure is rethrown ahead of state->error.

Callers passing a QThreadPool need updating, and PackerJob should map bad_alloc and ThreadStartError to readable messages. A test should use a pool whose thread start fails on some later call. It should check that ThreadStartError propagates, that no map call runs after return, and that the start failure wins over a map exception.